Asking Velmora for its usage text (the help option) fails on a machine with no display, such as a headless server, CI job or SSH session, because the window system is opened first. Help should print and exit successfully without needing any display.

Right now main constructs QApplication right after recording the start time, then parses argv into a ParseOutcome and handles errors or line.help after that. Constructing QApplication opens the window system, so a plain help request depends on a display being available even though it only prints text. The remedy is to parse the raw arguments first and, if help is set, write UsageText() to stdout and return 0 before QApplication exists. I keep the later parse as it is, because QApplication strips its own options such as -platform out of argv. The real parse should run on that cleaned list, not on what the user typed.

The early check ignores parse errors on purpose. An error case still falls through to the normal path, which probably reports it once Qt is up. A Qt-only option given next to help might make the early parse report an error and not set help. That still needs a look in ParseCommandLine. A test should run help with no display and expect the usage text on stdout and exit code 0.